The evaluation view only gets full printed pages from this layer. Two things are missing. First, a way to draw the evaluation on screen as one long page where only the rows inside the visible window are painted, so scrolling a long evaluation stays quick. Second, a single-page thickness chart of the evaluated range that the view can show and print next to the table.

This file builds report jobs from the database and the print settings. auswertungAuftrag resolves the header data with kopfFuer, builds the environment with umgebungFuer, and wraps auswertungSeiteZeichnen in a page callback. For the screen view I want something similar but simpler: a callable that takes a canvas and a line range, builds a CDruck, and calls the new ranged overload of auswertungBildschirmZeichnen. So I add an auswertungBildschirm that returns std::optional, which is empty when kopfFuer finds no header, the same convention auswertungAuftrag follows. It is not a Berichtsauftrag because it has no pages or page rectangle. The window decides which lines are visible, and the drawing routine maps those lines to rows and keeps the header and sums where they are. The callable captures the evaluation by reference, so the header has to say the evaluation must outlive it. The shared pointers for kopf and umgebung are captured by value.

The chart needs no header or database, so diagrammAuftrag returns a plain Berichtsauftrag: one page in tenth millimetres that feeds diagrammreihen(auswertung) into dickendiagrammZeichnen, which means including Dickendiagramm.h. Tests should pin down two things. A window covering every line draws exactly what the full on-screen page draws. A narrow window draws only its rows, each at its usual place, with the sums unmoved.